The test suite has grown cases that overlap with each other, which makes it slower to maintain. The project XML tests include a separate case for how file entries are read into a project, and that behaviour is probably pinned well enough elsewhere. I want that overlapping case dropped so the suite stays lean without losing real coverage.

Today `FilesAreAddedByKindInDocumentOrder` loads an `AVRStudio` document whose `FILES` section mixes `OTHERFILE`, `HEADERFILE`, `SOURCEFILE` and a stray `STRAY` element, and repeats `b.c`. After `makeStructure` it calls `XMLToProject` on a project that already holds `kept.c`. It then checks four things. Reading only adds to the project. Sources keep document order with the repeated `b.c` dropped. The stray tag is ignored. Headers and other files land in their own lists. I am removing the whole case as part of a wider trim of redundant tests, rather than shrinking it to a few assertions, because a reduced copy would still overlap.

Before I drop it, I need to check that the other project XML tests still cover the append-only read, duplicate skipping and the per-kind split. If one of those is pinned only here, I should keep that part somewhere instead of losing it. I also need to check whether `fullNames` and the `ElementsAre` matcher are still used elsewhere in this test file. If not, they become dead and may trigger unused-function warnings, so they would need to go too. No new test is needed. The remaining suite should build cleanly and pass unchanged.